Parsing text into a value tree costs more than it should. Every parser event reaches the builder through an indirect call, across library files, so the compiler cannot inline that path. Parsing large documents into values should get faster, while other callbacks keep behaving exactly as they do now.

Today `emit` returns at once when no callback is set. Otherwise it calls `p->config.callback` through the function pointer and hands any nonzero result to `refuse`. When the parser is building a value tree, that pointer is always the builder's event function, which lives in another file. So every token pays for an indirect call the compiler cannot see through. The builder is moving into a shared `json/builder.h` as `json_detail::build_event`, and `json_detail` is becoming hidden. I can compare the pointer against `build_event` and, when they match, call it directly. That gives the compiler a direct call it can inline or at least predict. I also mark `emit` inline.

I prefer this to special-casing the parser for building, because any other callback still takes the plain indirect path with the same arguments and the same `refuse` handling. The pointer comparison only works if `build_event` has a single address across the library. Hiding the namespace keeps that address internal, but it still needs a check that the builder file really defines that function and no local copy. A test should pin down three things. Parsing into values gives the same trees and error codes as before. A user callback still gets every event. A nonzero return from either path still stops the parse.